The plural-form rules for Latvian, Irish, Lithuanian, Russian, Polish and Slovenian first take the magnitude of the number and then read its last one or two digits. For the most negative 64-bit value there is no positive counterpart, so the magnitude comes out negative. The remainders are then negative too, and the digit tests no longer reflect the number's actual last digits. The result is that the wrong plural form can be picked for that one input. Every possible Int64 should map to the same form as its magnitude would, with no overflow anywhere on the way.

Today the `absolute` helper returns `n < 0 ? -n : n` as an Int64. For the smallest Int64, negating is an overflow. In practice that gives back the same negative value, and formally it is undefined behaviour. The LV, LT, RU and PL rules then compute `n % 10` and `n % 100` on that negative number, and SL computes `% 100`. The remainders are zero or negative, and those checks were written for non-negative digits. The branch chosen therefore depends on something the rules never meant to see, instead of the real final digits 8 and 08 of 9223372036854775808.

I'll make the helper return UInt64 and compute the magnitude as `UInt64(0) - UInt64(n)` for negatives. Conversion to unsigned and unsigned subtraction are both well defined and wrap modulo 2^64. For the minimum value this gives exactly 2^63, and for every other negative it gives the ordinary magnitude. An alternative is to special-case the minimum, or to take the remainder before negating. Both spread the fix across six functions. Changing the helper keeps it in one place, and the rules keep their shape.

The callers also have to change. Each local `n`, `a` and `b` in the LV, GA, LT, RU, PL and SL rules must become UInt64, otherwise the result narrows straight back into Int64. All comparisons there are against small non-negative constants, so unsigned types don't alter any other behaviour. Rules that never call `absolute` are untouched.

A test should feed the Int64 minimum to each of these rules and expect the form its magnitude gives. For Russian that is 2^63, whose last digit is 8, so form 2. The test should also check the Int64 maximum and a few ordinary negatives against their positive counterparts.